During play, nothing warns the player that time is almost up, so the end arrives without notice. In the last ten seconds of a timed game, each second should sound a tick and the time bar should turn red, giving the player a chance to react.

The player test right now runs 4619 frames after the 180-frame start phase and then checks that timeLeft reaches 1 with no end countdown and no SE_END. In Update, each frame bumps playFrame and decrements timeLeft, and nothing sounds as the clock runs down. I want a tick when timeLeft lands on a whole second within the last LAST_SECONDS_FRAMES. The check goes right after the decrement, using timeLeft % 60 == 0. It has to require timeLeft > 0, so the final frame plays the end sound and not a click. It also has to require endReason == END_NONE, so a game that has already ended does not keep ticking.

The test splits the long run into two parts. First it runs 4619 − 600 frames and checks that the SE_CLICK count has not moved. Then it runs the last 600 frames and expects exactly ten more clicks, with the existing end checks still passing afterwards. The draw test separately pins the red fill in the time bar for the same window.